The font dialog has two annoyances. Pick a colour such as Red, then choose "Other...": the colour picker does not open on Red, and cancelling it does not reliably leave Red selected. Cancelling should change nothing, and the picker should start from the colour already chosen. The face list also shows the same family more than once, with foundry tags like "C059 [urw]", plus fontconfig's generic "Sans Serif", "Serif" and "Monospace". Users should see each real face exactly once, under its own name.

When "Other..." is activated, the handler computes the starting colour from `choice().colour`. That value comes from `m_colours->currentData()`. By the time `activated` fires, the current index is already the "Other..." entry, which probably carries no colour data. So the picker is seeded from whatever `choice()` falls back to, not from the user's pick, and on cancel `selectColour` restores that same wrong value. I want the dialog to remember the last real colour in an `m_pickedColour` member. It gets updated on `currentIndexChanged` whenever the item has valid colour data, and in both branches of `selectColour`. The handler then seeds the picker from it and falls back to it on cancel. I also pass `DontUseNativeDialog`, so the picker is a real `QColorDialog` that behaves the same everywhere and that a test can find as the active modal widget.

For faces, `scalableFamilies` currently keeps every smoothly scalable, non-private family that `QFontDatabase` reports. That includes one entry per foundry and fontconfig's aliases. I plan to strip a trailing bracketed foundry suffix with a regular expression, skip the three alias names, and use a seen-set so each face appears once, in its first-seen order.

The colour test activates Red, then queues a zero-delay timer that reads `currentColor()` from the modal `QColorDialog` and rejects it, and then activates the last entry, "Other...". It should check that red was offered and that `choice().colour` is still 0x0000FF, since the model stores colours in that byte order. The face test checks that the list has no duplicates, no '[' and no alias names, and that it contains "Liberation Sans". That last check assumes the test environment has that font installed.